The error log misbehaves around standard error and rotation. While the log is on stderr, entries go through the stderr stream. If the exit path has already closed that stream, a late entry from another thread touches a closed FILE. A cycle after a failed open does not reliably retry the file. A log put on stderr on purpose can be disturbed by a cycle. Cycling when no log was ever opened is not clearly defined. The wait for "<log>.1" is too long for tests to exercise. I want these behaviours defined, documented in the header and testable.

Today the implementation tracks the stream with errorLogFile plus a single flag, streamIsFallback. That flag only marks the case where an entry arrived before initErrorLog or after closeErrorLog. So "stderr because the open failed" and "stderr because no directory was given" look the same as "a real stderr stream". That explains the unclear cycle semantics. Stderr entries also go through a FILE*. The mutex deliberately outlives the exit path so that threads can keep logging, so an entry can reach a stderr stream the exit path already closed.

I'll replace the flag with an explicit state: None, File, StderrChosen, StderrOpenFailed, StderrFallback. Every stderr state writes with write(2) on descriptor 2 through a small loop that retries on EINTR and simply drops the copy on any other error, including EBADF. I prefer this over checking whether stderr is still open. No FILE is involved, so there is nothing to race with, and errno is already preserved by ErrnoKeeper. closeErrorLog must never fclose stderr, and the header should say so. cycleErrorLog returns 0 in None, returns 1 without doing anything in StderrChosen, and retries the saved logPath in StderrOpenFailed. That is why logPath has to be kept after a failed open. getErrorLogPath reports "stderr" in any stderr state. The header comment on formatErrorLogEntry also gets clarified: a 1024-byte buffer yields 1023 characters.

The rotation wait is currently 2000 tries of 5 ms each. I'll make it adjustable through a test-only setter, with values <= 0 restoring the defaults, so a test can make it time out quickly. The tests should pin down several things. An entry after fd 2 is closed must neither crash nor hang; running it in a forked child with a bound covers that. A cycle after an open failure should reach the file once the directory exists. A cycle on deliberate stderr should return 1, and a cycle with no log should return 0. The shortened wait should fail quickly when "<log>.1" never appears.